Outgoing mail is still plain, old-style text. The Date line carries a two-digit year. A Subject or a sender's name that is not plain ASCII goes out raw. Messages carry no Message-ID, and replies carry no References, so other mail programs cannot thread them. Files cannot be attached at all. Sent mail should follow current standards: dates with four-digit years and numeric zones, encoded non-ASCII header text, a Message-ID and References on replies, and proper MIME bodies with attachments. When the server refuses 8-bit mail, the message should go again in a 7-bit form. The "sent" copy must match what was submitted.

Right now `date_header_value` formats the year with `%02d` from `tm_year % 100`, so a message dated 1994 reads "94". I will switch to `%04d` of `tm_year + 1900` and keep the numeric zone and the plain-word zone comment. `from_header_value` only knows one case: a name holding specials gets quoted with backslash escapes. A non-ASCII name passes straight into the header. `header_block` writes the Subject and the address lists verbatim as well. `HeaderContext` has nowhere to carry a Message-ID, a charset or MIME lines, and `SendState` has no notion of attachments.

For header text I would rather not add encoding logic to each caller. I plan to lean on helpers in the new MIME output module, `header_text` and `header_addresses`, and call them from `header_block` and `from_header_value`. When `header_text` returns the name unchanged, the old quoting path still applies. So an ASCII name with specials is quoted exactly as before, and only a changed result means encoded words were produced. `from_header_value` gets a `charset` parameter defaulting to empty, so existing callers keep compiling. The charset names the locale's set for text that is not UTF-8.

Threading needs two new pieces. `OutgoingHeaders` gets a `references` field: the parent's References plus its Message-ID, already folded and never typed by the user. `HeaderContext` gets `message_id`. An empty `message_id` means no line is written, so paths that should not carry one stay unchanged. I keep the Message-ID in `SendState` too. The submitted message and the "sent" copy must then carry the same identifier, and a retry after a refusal would otherwise mint a second one. `eight_bit_out` lives there for the same reason. When the server names 8BITMIME in its error, the send is repeated quoted-printable, and the state has to remember which form went out.

The body is the larger change. `append_outgoing_copy` currently takes a header string and a body file path and copies them into the folder. A MIME message with attachments is built rather than copied. So I add an overload that takes a `MessageWriter` callback writing the whole entry to the folder's stream, and the folder locking and separator handling stay in one place. To build the message I need the composed body and the signature as strings. That is why `copy_message_text` wraps `copy_message_across` into a string and `signature_text` reads the signature with the "\n-- \n" lead when dashes are on. An unreadable signature simply yields empty text rather than an error.

The edge cases follow from where MIME lines can go. An extended message brings its own header lines, so `mime_headers` must only be appended when not extended. The screen code will refuse attachments for forms and extended messages. The Bcc line still appears only in the copy variant. Temporary attachment files must be removed when the send is dropped. The other files already cover the attach and detach prompts, the reply References builder and the submission retry. The submission and copy paths in the send code still need a look so that both use the same builder.

Tests should pin down several things. The Date line gets a four-digit year. An ASCII name with a quote or backslash is quoted and escaped as before. A non-ASCII name and Subject come out as RFC 2047 words. References and Message-ID appear after In-Reply-To. No Message-ID line appears when the id is empty. MIME lines are absent for extended bodies and present before X-Mailer otherwise. Bcc stays out of the submission variant.